When `import --select` gets a selector the tool cannot read, such as `a:hover`, the complaint only comes once the source is read and parsed. This is wrong usage and should be reported up front, with exit code 2, naming the selector, before the source is touched.

Right now the import command copies `--select` into `options.select` without checking it. The check only happens later in `selectElements`, where `cssToXPath` fails and the error "not a selector this tool reads: …" is built. By then the source has already been opened and parsed. So a bad selector against a missing file reports the file problem instead of the usage problem, and the exit code belongs to the wrong class of failure. `--from` and `--charset` are already checked at parse time with `inv.usageError`, and `--select` should work the same way.

I'll put the check and its message in one helper next to `cssToXPath`, so the CLI and `selectElements` produce the same line. A plain element id, meaning no characters from `#.[]>+~*:`, comma, space or tab, counts as valid without translation. That matches how `--select` accepts bare ids. The test should point at a file that does not exist with `a:hover` and expect exit code 2 and the quoted message, which shows the check happens before any read.